The lead-in, meaning every frame drawn before the one that is shown or written, is currently coded separately in the web page's replay, in the capture tool, and in the tests. The copies already differ: each sets the small corner and the clock in its own way, and one test uses a scissor trick of its own. Because the scenes carry particles and GL state from frame to frame, any difference can make the page, the capture and the tests produce different pictures. All three should replay the lead-in the same way, and the page should still replay it in short time-bounded slices.

Today `replaySlice` reshapes to `leadInWidth`×`leadInHeight` and runs its own loop. For each frame it calls `advanceClock(nextFrame / rate)` and `renderFrame()`, then `glFinish()`, and times the frame so it can stop before a slice runs past `sliceMs`. `drawShown` sets the clock for `lastFrame` separately. The capture tool has its own copy: a scissored corner of a few pixels and its own per-frame loop. The tests use a third approach and call `drawShowFrame` with hand-computed time steps. The rule "every frame from 0, songTime = frame ÷ rate, drawn small" exists in three places, and nothing makes them agree.

I want one shared routine in the show code that takes the range, the rate and the real size, plus an optional per-frame predicate that can stop the replay early, and returns where it stopped. Each caller keeps only its own policy. The page checks the time budget, the capture shows progress and stops on a signal, and the tests pass no predicate. I prefer a callback to having the page pass a frame count, because the page decides from the time measured after each `glFinish`. A count would bring back the guesswork the loop already avoids.

The page's predicate runs before each frame, so its `glFinish` finishes the previous frame, and it measures that frame's time against `sliceBegan`. The first frame of a slice (`frame == sliceFirst`) always goes ahead, so every slice makes progress. The last frame drawn in a slice is not followed by a predicate call when the replay reaches the end of its range, so `replaySlice` needs its own `glFinish` after the replay returns. Otherwise that work stays queued for the browser's paint. The slice now reads the canvas size and passes it in, which suggests the shared routine sets the corner itself, probably with a scissor. If so, the web GL layer needs a `glScissor` that calls `flushDrawing` first, the same way `glViewport` already does, so batched draws aren't clipped by the wrong rectangle.

For tests, the capture end-to-end test should compare frame 152 against the shared replay followed by the shown frame and a `readFrame`. The sparks test should use the shared lead-in for the steps between the frames it checks, so the tests exercise the same path as the page and the capture.